The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the row-flipping loop in topDown, a few data rows in readsAsQtDoes_data, and similar lines in the memo, reply-line, whois and main-window tests. Other lines are wrapped early for no reason. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise and fails any format check. The tests should match the formatter's output exactly, with no change to what any test checks or which data rows it feeds.

The bitmap test code works. It just isn't in formatter shape. In topDown, the flipped.replace call that copies row height − 1 − y into row y sits on one overlong line. In readsAsQtDoes_data, the "colour count 0" row is too long. The range-for over the pairs of name and QImage format is broken one pair per line, where the formatter packs as much as fits after the colon. In refusesMalformed_data, the "colour table past the end" row hangs its patched(...) chain of .replace calls on a continuation line, but the formatter keeps it beside the stream operator. The other test files have the same two faults: wrapping that is too long in places and too eager in others.

I will let the formatter produce the layout and not touch anything by hand. Hand-wrapping each line would risk this drift again, and a clean run also makes future format checks quiet. I am not adding new helpers or splitting expressions into named locals to shorten lines. That would change the code's structure for a purely cosmetic goal and widen the review.

The main risk is the byte literals. Strings like "\0\0\x01\0" with an explicit length of 4, "\x08\0\0\0", and the whois binary array with its length of 13 must come through untouched. So must the offsets 22, 28, 46 and the stride arithmetic. The formatter only moves whitespace, but I will still compare tokens. That means no literal is split or joined, the structured binding in the loop keeps its four pairs in the same order, and the chained .replace calls keep their order on the same temporary. Comments such as the one in the whois addColumn list can lose alignment padding, but their text must stay the same.

Nothing outside formatting should change. No behaviour moves, so I don't need a new test. What I need to confirm is that every data-driven test still registers the same row names with the same data and still passes. Running the formatter in check mode over the tests should then report no differences.